The Strengths window's title, "Strengths - %1" with the chart's birth name filled in, is a hard-coded English literal. It never reaches the translation catalogue and stays in English when the interface language changes. It should be translatable like the other chart windows' titles, and still show the person's name.

Today the StrengthsPage constructor builds its title with setWindowTitle and a QStringLiteral, then fills %1 with FromUtf8(chart.birth.name). That string is not marked for extraction, so translators never see it, and it is set only once, so a later language change cannot touch it. The other chart windows, including Panchanga, Dashas, Transits, Positions and Ashtakavarga, are moving to the shared Translate helper from widgets/Translated.h. It takes a QT_TRANSLATE_NOOP source in the "Velmora" context, the WindowTitle role and the argument list. I'll do the same here rather than wrap the literal in tr(). Using one helper keeps the context and the argument substitution consistent. It also probably lets the title be re-applied on a language switch, which a one-off tr() call would not.

The name has to stay an argument and must not be concatenated into the string, so translators can move %1. A name that is empty or non-ASCII should still substitute cleanly, since FromUtf8 does the decoding as before. I need to add the include. A test should check that the title reads "Strengths - <name>" untranslated, and that it changes when a catalogue with that source string is loaded.